Tables made only of words are missed or mis-sized when each row opens on a label that appears once and the cells beside it keep repeating a few words: a feature matrix of yes and no, a duty rota of staff names under weekdays. Today such a block is either not proposed at all, or proposed with the wrong width, or it swallows a following line of plain text as one more row. These tables should be found at their true width and should stop where the real rows end. The rota under weekdays should come out as five rows of six columns.

RowsEvidence weighs a candidate width `cols` over the data lines. Before it accepts that width, two loops look for a shorter period: for each divisor k of cols up to cols / 2, if the lag-k agreement is nearly as good as lag cols (within ShorterPeriodSlack), or the kinds repeat at k (within KindsRepeatSlack, and only when the header has no labels), it returns nullopt. Those loops are switched off only for a units row, a corner, or row titles. For a rota the cells are nearly all text and the same few names recur throughout, so a shorter lag probably looks just as regular as the true one, and the real width is thrown away. HabitsGain may not rescue it either, since the cells all share one shape.

What does give the width away is where the unique words fall. In a rota or a yes/no matrix the first cell of every row is a key said nowhere else in the block, and the other cells are almost all said again. If every row-start position holds such a key, the rows are exactly cols apart. I want a predicate, KeysInStep, that checks this over [from, to): each row's first cell must be text, not a note, and not SaidElsewhere in the block; of the non-blank other cells, at least KeysValuesAgainShare must be said elsewhere, and there must be at least one value. Blank cells are skipped, which matters for rows like the rota's "Lunch club" with gaps. I require cols of at least KeysMinCols and at least three rows' worth of cells, so a short run of words cannot pass by chance.

When it holds, I skip both shorter-period loops and raise the evidence to at least KeysEvidence. I would rather not loosen ShorterPeriodSlack or the habits threshold instead: those act on every table and would let many unrelated candidates through, while this signal is narrow and says directly which width is right. The constants go next to the others with the ranges they tolerate noted beside them; 0.9 for the share and 0.3 for the evidence, with 3 as the minimum column count.

The second problem is the tail. BlockRows can read the line of text after such a table as one more row, since nothing stops six unrelated words from filling a row. So in CandidatesAt, when there is no units row and more than four rows, I look at the last row: if every non-blank cell after its first is said nowhere else in the rows from first + cols to the end, and the rows between the header and that tail row keep their keys in step, I drop the last row. The check starts past the header because the header's weekday names are said once too, and the tail's own first cell is left out since keys are meant to be unique anyway.

Edge cases: a key cell that is a note or not text rules the predicate out entirely, which is deliberate; with `values` at zero it is false so an all-blank body cannot qualify; and the trimming only fires with more than four rows, so short blocks are never shortened by this.

Tests should pin the rota between prose as "2:5x6:Duty", and the same rota followed by a six-cell checklist line, which must still give "2:5x6:Duty" rather than a sixth row. The whole-corpus expectations for the council papers, guides and lab sets move with this, and I need to update those counts to match.